The client test form keeps its own event-log code: a private way to get a sender's element name, a growing list of lines, and logic that joins the lines and writes them into the lblLog label. Other test forms probably need the same behaviour, and copying it into each one invites drift. The form should log the same lines to the same label, while relying on shared logging and sender-name helpers instead of its own copies.

Today TfrmClientTest caches lblLog_ in Loaded and keeps a lines_ vector. Its Log method appends each line, rebuilds a newline-joined caption from every stored line, and sets it on the label. PostClick and AsyncEventLog both call Log. Sender names come from an anonymous-namespace ElementNameOfSender, which dynamic_casts to IIWBaseComponent and falls back to "?". None of this is specific to this form, so it belongs in a shared place.

I plan to move the accumulate-and-render logic into a small log member, log_. Loaded hands it the label through SetLabel, and callers use Add. ElementNameOfSender leaves this file, and the calls to it stay as they are, so it probably has to be declared in a shared header with the same "?" fallback. I still need to check that the header is included here and that the function lives in namespace qx. The header also needs log_ in place of lblLog_ and lines_, and Log must be removed from the class declaration. I considered keeping Log as a thin wrapper, but that only keeps an extra layer in every form.

Edge cases: the caption must stay newline-separated with no leading separator. An Add before Loaded has set the label should not crash, which depends on how the helper treats a missing label. A test should pin the exact caption after several clicks and async events, including the "?" name for a sender that is not a component.